When memory runs out while a sequence is being read, the whole sequence is thrown away, unlike data that is simply cut short. For a DICOMDIR this means one record that needs a lot of memory makes the whole load fail, even though the records before it were read completely. A memory refusal part way through a sequence should be handled like truncation. The sequence should keep its complete items and the read should still report the failure. A DICOMDIR caller that gives the parsed elements their own share of the budget should then get the records before the failure point, with the later ones left out, instead of a failed load.

Today `ReadSequenceOf` attaches a sequence that failed part way to its parent through `SetChildElement`, as long as it has children and is not pixel data. It skips this when the result is `kPyrOutOfMemory`. That exclusion is there for a reason. `SetChildElement` calls `MakeRoomFor`, which may have to grow the group's `ChildList` or create the group. Right after the resource has refused memory, that allocation would probably fail as well, so keeping the sequence could not be relied on.

My plan is to reserve the slot before reading the items. Then the later attach moves nothing and asks for nothing. `MakeRoomFor` only ever used the child's `group_`, so I will change it to take the group number, which lets me call it before the element is attached. The new `MakeRoomInGroup` reserves room only when `children_` already holds that group. I do not want to create an empty group, or the group map, in a parent just because a sequence is about to be read. If the sequence ends up left out, that empty group would stay behind. For a group the parent does not have yet, the attach may still need memory and can fail. `ReadSequenceOf` ignores the result of `SetChildElement`, so in that case the sequence is just not kept, and the read still fails. If the reservation itself is refused, the read fails out of memory before any item is read. Once the reservation is in place, the `r != kPyrOutOfMemory` condition can be dropped. Spare capacity left over when cut pixel data stays out should do no harm.

The DICOMDIR side needs a way to give the elements a share of the budget, so that a refusal leaves the later records out. That is probably what `set_element_limit` and the patient-by-patient build are for. A test should build a DICOMDIR whose middle record exhausts memory. With a share, the patients before that record should stand and the ones after it should be left out. Without a share, the load should fail.